Three things about a download call's report are wrong today. When kept partial bytes turn out to belong to other content and are thrown away, the result still says the download resumed from where they ended. When a mirror's share of the time runs out, the error can carry whatever the transport happened to say, not that the share ran out at that mirror. And a manifest mirror that has already refused is counted as an attempt although it is not asked again, so a small attempt budget runs out early. Reports and budgets should match what really happened.

In `fileFetched`, when `finished` reports a digest mismatch, the file is started again from zero, and the code then decides whether the mirror can be blamed and whether attempts or the time window remain. `counts.resumedFrom` is never touched on that path. A call that picked up a partial file left by an earlier call therefore keeps reporting that offset even after those bytes were dropped. I will set `counts.resumedFrom = 0` right after the mismatch is seen and before the early returns. That way the value is right whether the call goes on or gives up.

In `attempt`, a failed exchange builds its retryable result from `got.error()`. The time share can be enforced by the transport, by httpGet or by the exchange itself, and whichever bound fires first supplies the text. So the user may see a generic transport timeout instead of a statement that this mirror's share ran out. I will check `clock::now() >= end` and, in that case, build the error from `x.expired` through `bootstrap::makeError`. Otherwise the error stays `got.error()`. The Retry-After handling after it stays as it is. The check is on the clock rather than on the kind of error, because that is the one fact all three bounds have in common.

In `fetchedManifest`, the `retried` callback returns the stored refusal at once for a mirror that already refused. That costs no request, but `retried` still counts it as an attempt. I will decrement `attempts` before returning, so a skipped mirror is free. The alternative would be to teach `retried` about skips, but that touches every caller. I still need to check that the local `attempts` counter is the one `retried` compares against the budget, and that it can never go below zero here. It should not, since each skip follows a counted call.

For the digest-mismatch test I am adding a row where an earlier call seems to have left a third of the other bytes. I plant a partial carrying the good validator, the ETag of `good`, and fill it with the first third of `other`. Only nginx is offered, and I expect two image requests and `resumed_from` equal to 0. The planted row must not use the fault server, since the point is that the bad bytes come from disk. A defaulted `planted` field keeps the existing rows unchanged.

For time sharing I am adding a row where the first mirror's image trickles and the call has only one attempt. It must fail with HVU_FAILED. The message must start with "gave up after 1 attempt: image: this mirror's share (" and end with " ms) of the time passed at " followed by the slow image URL. I check both ends and not the middle, because the milliseconds vary. The row struct gains `attempts` and `failure` fields with defaults, so the other rows still expect success.

The manifest fix is tested elsewhere by a mirror list of `other`, then a mirror answering 503 twice with Retry-After 0, and an attempt budget of four. That pins down that skipped refusals cost nothing: four requests in all, with the good mirror's third answer accepted.